Converting a filesystem path to UTF-8 text is written out several times. The log loader and the INI writer each keep a private `PathText` helper, and the process code has its own path/UTF-8 pair plus a duplicate of the executable-folder lookup. Callers should share one conversion that behaves the same on every platform, so that logged paths and error messages cannot drift apart.

Right now the log loader's anonymous namespace has a `PathText` that copies `path.u8string()` into a `std::string` through a begin/end range. The INI writer has its own copy of the same helper. The process code has `PathToUtf8` and `PathFromUtf8` that do the same job by reinterpreting the buffer, and it also has `RunningExecutableDir`, which repeats `ExecutableDir`. The results match, but each copy can drift on its own. Conversion from a path to UTF-8 is a platform concern, not a process one, so I'm moving the two conversions into the platform paths header and source. I'm deleting both `PathText` copies and `RunningExecutableDir`, and `FindProgram` will now use `ExecutableDir`.

The process header probably gets included in many places that rely on it for these functions, so it will include the paths header and keep them reachable. In the loader, `CheckLogExtension` and the `current_log_path` assignment will call `PathToUtf8` directly. A test should round-trip a non-ASCII path through `PathFromUtf8` and `PathToUtf8`. It should also check that the file name behind the extension check and the stored log path come out as the same UTF-8 bytes.